CD_SAKYO and CD_TOURO each carry the same code that shows the tracks of the album current in the result grid and records its ID in ZEBOKAMA::SEL_ID. The duplicated copies can drift apart. Both windows should share one implementation that behaves exactly as it does today.

Right now CD_SAKYO::select reads field 0 of Data1 and points Data5 at 音楽コレクション filtered by that アルバムID, then refreshes it. Any DbError is swallowed, so the selection simply keeps what it had. openForDisplay copies Data5's field 0 into ZEBOKAMA::SEL_ID. If that throws, it returns without opening CD_PRINT. CD_TOURO has the same select, and its takeSelected does the same SEL_ID copy, returning false on error. The namespace that already sets these grids up is AlbumGrids, with setUpResult and setUpSelection. It is the natural home for the shared code, so I add showSelected(result, selection) and takeSelected(selection) there. It then needs the header that declares ZEBOKAMA::SEL_ID, which is probably state/AppState.h.

Behaviour has to stay identical. That means the SQL text stays the same and errors are still caught and dropped in select. When no album is selected, SEL_ID is left untouched and CD_PRINT stays closed. CD_TOURO keeps its own takeSelected as a thin wrapper because its callers use it. A test should check that with an empty selection, openForDisplay opens no CD_PRINT. It should also check that choosing a result row fills the selection with that album's rows.